The wave mesh (`SWMalla`) has no way to save its current geometry to a file that a 3D package can open. Users want to export the mesh as it stands to LightWave object files, in both the older LWOB format and LWO2, which should carry the per-vertex texture coordinates. A mesh that cannot be written correctly must be refused rather than produce a corrupt file, and the mesh itself must not change.

Today `SWMalla` can build, load and step a mesh, but nothing writes it out, so a host that wants the surface in LightWave has to walk the arrays itself. I'm adding two const export methods on the host thread, one per format, both for use between steps. Both write the current positions as floats and the triangles with their corners in the order 0, 2, 1, with one surface named "Meshsurf". The LWO2 variant also writes tags, one layer, each vertex's `uvw` as a texture map "Swelmar Mapping" (u, v, 0), faces with variable-length indices, and their surface tags.

The main hazard is index width. LWOB point indices are 16 bits, so more than 65535 vertices cannot be encoded. LWO2's variable-length indices reach 2^24, which bounds both vertices and faces. Rather than duplicate validation, I'm adding a private `lwoWritable(maxVertices)` helper. It checks that the counts agree with the arrays, that the vertex count is within the limit, and that every face corner is set and below the vertex count. The face limit for LWO2 still needs its own check in that writer. A null path, a path that cannot be opened, or a failed check returns false and writes nothing. A short write also returns false, but the partial file is left in place, and the doc says so. `<cstdint>` is needed for the `std::uint32_t` parameter.

Tests should cover these points. Round-trip a small grid through both formats and check the chunk sizes and the wound face order. Check that exactly 65535 vertices pass for LWOB and 65536 fail. Check that a bad corner index or a mismatched count is refused with no file created. Check that the mesh is unchanged afterwards.